When a file from a radio of another band is opened, the main window gives no hint of it. The status bar keeps showing the editors' band (for example 400–470 MHz) while the data's own band record says something else, such as 136–174 MHz, so frequencies can be misread or rejected with no visible reason. I want a status-bar note, in Chinese or English as selected, that names the data's band whenever it differs from the editors' band. The note should disappear when the two agree again. The editors' band itself must not change.

The main window already has a row of status panels. Panel 6 carries the band label ("频段") and panel 7 shows the editors' band as " 400-- 470 MHZ". That band comes from BandLowMHz and its companion globals, which the model selection sets. The image has its own band record in four cells of BandLimitRow, and EncodeBandLimits can write it. Nothing compares the two. A file from a VHF radio sets {0x60, 0x13, 0x40, 0x17}, which reads as 136–174, and the window just keeps showing 400–470.

I don't want to adopt the data's band on open. The editors' band decides what frequencies the edit windows accept, and the user picks it through the model. Changing it silently on opening a file would move those limits behind the user's back. So the test asserts that BandLowMHz stays at 400 after a VHF image is loaded. What I want is only a note.

I'll split this in two. The first part is a pure function, DataBandNote(image, low, high). It decodes the record and returns an optional Caption with Chinese and English text, or nothing when both limits match. The second part is a panel, Panel_DataBand, that follows ImageChanges. Both a replaceImage for an opened file and an apply for a model select should re-evaluate it. Keeping the decision in the pure function lets me test it as a table without a window.

The edge cases I'll put in that table are these. A matching record gives no note. A VHF record against UHF editors gives "数据频段 136--174 MHZ" and "Data band 136--174 MHZ". The same VHF record against 136–174 editors gives nothing. A narrower 430–460 record is named. A difference in the upper limit alone (400–470 data against 400–480 editors) is still named, so the comparison must cover both ends, not only the low one.

For the window, the note sits where the empty panel Panel2 was. It hides Panel2 while it shows, takes the same width, and restores Panel2 when it goes away. The full note is in the tooltip, which starts with the band line and a newline. I expect more explanation to follow there, while the label text itself stays non-empty and short. switchLanguage(false) must change the tooltip to the English form. Panel 7 must still read the editors' band. Finally, re-encoding the data to 400–470 through a ModelSelect change should hide the note again. I'll use QTRY_VERIFY there, because the update probably arrives through a signal rather than at once.